Every message a route sends currently goes through several lookups of the queue directory. Each lookup reads the environment, resolves the path and checks on disk that the directory exists, and this adds up on busy routes. The submit window does the same each time it releases an SMSC lock after a success, a failure or a throttle. It also means the release can resolve a different directory from the one the pass is working in, if the setting changes while a window is open. The window should release locks in the pass's queue directory and do less repeated path work per message.

Today, `HandleEntry` calls `QueueDirectory()` on every `ReleaseSmscLock` after a send succeeds or fails, and so does `SubmitWindow::ReleaseThrottled` for each entry it gives back. `QueueDirectory()` reads the environment on every call and prepares the directory, so each message pays for that work again. The pass that feeds the window already takes the queue directory once. If the environment changes while a window holds entries, the window could release a lock in a different directory from the one the pass used. That is probably not where the lock was taken.

I plan to resolve the directory once in the `SubmitWindow` constructor and keep it in `Core`, next to the route. `HandleEntry` only receives the `Core`, and it may run after the window object is gone, so the value has to live in `Core`, not in the window object. All three release sites then read `core.queueDir`. I am not caching inside `QueueDirectory()` itself. Its contract is that a test or an embedding program can repoint the store at any time, and that must keep holding for new passes.

Alongside this, `Prepared` keeps a short per-thread memory of directories it recently found, so it does not stat them on every call. `RouteCacheKey` returns relative names unchanged without consulting `QueueDirectory()`. Other callers of `QueueDirectory()` on the send path still need a look. A test should open a window, change the queue environment, and then complete, fail and throttle entries. It should check that each lock is released in the original directory.